Two of the sheet-editing source files each keep their own copy of the same content-type strings: worksheet, chart, chartEx, table and pivot cache definition. The copies are identical today, but nothing keeps them that way. A typo or an edit to one copy would make sheet copying and line deletion disagree about which parts carry formulas, and parts would be skipped silently. These strings should be defined once in a shared place the sheet-edit code already includes. Both places should use that one definition, and behaviour should stay exactly as it is.

Right now both the sheet-structure code (rewriteFormulas, SheetStructure::copySheet) and the line-deletion code (SheetLineDeletion::run) start with the same anonymous-namespace block. It declares worksheetType, chartType, chartExType, tableType and pivotCacheType as QString constants built with QStringLiteral. rewriteFormulas and SheetLineDeletion::run compare a part's content type against them case-insensitively, to decide which parts hold formulas that must be rewritten. copySheet uses exact equality with tableType to collect existing table names and ids and to find copied table parts. It uses exact equality with chartType or chartExType to pick out copied charts. After writing the new sheet it calls ensureOverride with worksheetType.

The problem is plain duplication. Both files depend on these strings meaning the same thing, but nothing enforces that. Renaming one or fixing a typo in one file would leave the other behind.

I'll move the five strings into a nested contentType namespace inside gm::xlsx, in the header these files already share. The members are worksheet, chart, chartEx, table and pivotCache, declared as inline const QString. Inline variables give one definition across translation units without a separate .cpp file, and a namespace keeps the short names readable at call sites, for example contentType::table. I'm deliberately not touching the relationship-type constants (calcChainRelationship, pivotTableRelationship, tableRelationship). Each of those is used by only one file today, so moving them gains nothing. I'm also not changing the mix of exact and case-insensitive comparisons. That is an existing behavioural choice, and unifying it would be a separate, riskier change.

One thing to watch is static initialisation. An inline const QString with a QStringLiteral initializer is still a dynamically initialised global. That matches the current per-file constants, so nothing changes as long as no other static initializer reads these values. I should check the header's existing includes cover QString and QStringLiteral. Another edge case: names like chart and table inside contentType could shadow local variables. copySheet has a local `table` node and a `chart` XmlPart. Because every use is qualified as contentType::table or contentType::chart, there is no ambiguity. I still need a quick check that no local variable or parameter is itself called contentType in these functions. CopiedPart has a member called contentType, but it is only reached through part.contentType, so member lookup doesn't collide with the namespace.

Other edits: remove the five declarations from both source files and update every use. That covers the worksheet, chart, chartEx, table and pivotCache comparisons in rewriteFormulas, the table and chart checks and the worksheet override in copySheet, and the wanted test in SheetLineDeletion::run. The calcChainRelationship constant stays where it is. I should also search the rest of the project for other private copies of these strings that could use the shared ones. If there are any, they can be folded in later.

No new test is required, since the behaviour should not change. The existing tests still need to pass. They should cover copying a sheet that contains tables and charts, checking the new table ids and names and that the worksheet override content type is written. They should also cover deleting rows so that formulas in charts, tables on other sheets and pivot caches shift. If the suite has no case where a content type differs only in letter case, adding one for line deletion would confirm that the case-insensitive matching still holds.